Some of the source in this file, and in related files, is wrapped at a narrower width than the project's usual line length. Other lines overshoot it or are aligned off by a column. The formatting should match what the project's formatter produces with its configured limit, so that formatter runs leave no diffs.

This is formatting only. In this file, the std::to_chars call in fixed_from_scientific and the parameter list of write_fixed_places are each broken early. Their arguments spill onto a second line even though more would fit on the first line. I rewrap them the way the formatter does at the project's column limit. For the call, that means breaking after the assignment and putting every argument on one continuation line. For write_fixed_places, I move rounding mode up onto the first line. No tokens, names or behaviour change.

The same pass touches other files too. The header's declaration of write_fixed_places needs the same rewrap so the two copies stay identical. Includes get sorted, over-long returns and lambdas get broken, and misaligned continuation indents and comment columns get fixed. Since nothing semantic moves, no new test is needed. The existing suite should still pass, and a check that the formatter reports no changes is what pins this down.